Working copies of untitled documents go in the shared system temporary folder, where other users can see them or take the name first. They should live in a folder that belongs to the current user alone. The document tests should expect that location.

Today `untitledWorkingCopyPath` uses `temp_directory_path`, falling back to "/tmp". It then checks `exists` on numbered names, with n below 100000, before `openWorkingCopy` opens one. The name is checked first and opened later, in a folder every user shares, so an existing entry there can be opened. The new-document test pins this down by expecting the copy's parent to equal `temp_directory_path()`. I want the untitled path built in the per-user private folder, with the attempt number passed in by the caller. The file should be created exclusively with mode 0600, so a name already taken is skipped and never opened. If the private folder cannot be had, `openWorkingCopy` gives up rather than returning to /tmp.

Now the test must require the parent to be `privateFolder()` and also `isPrivateFolder` of that parent. Checking both ties the test to the helper's own rule, not just to equal paths. The other checks stay as they are: the "Plexo." prefix and the 'T', 102 kind and version. The test file needs the new header. The MIDI temporary file and `shortcutFolder` move to the same folder too.